The report benchmarks repeat the same setup twice. Both the dry-run benchmark and the painting benchmark build a measuring PDF device, a text measure, the request and the report, wire the measure in and prepare the report, each in its own near-identical block. The whole-PDF benchmark also carries a page counter that is never used and is silenced with a void cast. I want the shared preparation written once so the two benchmarks cannot drift apart, and the dead counter gone. Benchmark behaviour and the numbers it reports must not change.

Today DryRun and Painting each open a QPdfWriter on /dev/null, make a TextMeasure from it, take the ReportRequest from the schedule, call MakeReport, set report->Measure and call Prepare(0) before the timed loop. The only difference is the device's variable name. WholePdf declares an int pages that nothing reads and then voids it. None of this is wrong, but the duplication matches what the preview dialog and the report classes are shedding in the same pass. The dialog gathers its tables, selection, request and report into one object. The report classes move their shared page fields into a common base. The benchmark should follow the same shape.

I'll put the setup in a small struct in this file that holds the device, the measure, the request and the report as members. The report keeps pointers and references into the measure and, probably, into the request, so they must live exactly as long as it does. A struct that owns all of them ties those lifetimes together, which a free helper returning only the unique_ptr cannot do. Member order matters. The device must come before the measure, and the request before the report, because the constructor's initialiser list builds each from the one before it. Once the report is built, the constructor body sets Measure and calls Prepare(0).

After the setup, each benchmark takes a raw BandedReport pointer and a const TextMeasure reference from the struct, so the loop bodies stay as they are. The struct is built outside the timed loop, as the inline setup was, so nothing new is timed. Copying would leave the report pointing into the old object, so the struct should not be copied, only constructed in place. No test changes. The thing to check is that both benchmarks still produce the same page counts and byte counts as before.